When a page's first text comes after head-only markup, such as a title, meta, link or style, the blanks in front of it are put inside the inserted span. The tree builder would have kept those blanks in the head or dropped them, so wrapping them moves them into the body and changes the parsed page. The reverse also happens: after an explicit <body> the leading blanks are still left outside the span, even though the body has already started. Blanks should be trimmed only while the body has not begun, so the wrapped page parses the same as the original.

Today Text decides whether to trim leading blanks from `beforeContent`, which is just `!otherTag_`. `otherTag_` becomes true for the first non-blank data text, and for any start tag other than html, head and body. It also feeds the `contentStart` logic, so it tracks "something beyond the document shell was seen", not "the body has begun". That mixes two different things. A <title> or <meta> sets `otherTag_` even though the parser is still in the head, so blanks before the first text get wrapped and pulled into the body. A bare <body> does not set it, so blanks right after it are trimmed even though they would sit in the body and a table could move them differently once they are alone.

I do not want to redefine `otherTag_`, because `contentStart` depends on its current meaning. Instead I'll add a separate `inBody_` flag and base the trim on it. Non-blank data text sets both flags. In the tag handler, any tag whose name is not in a fixed set of head elements opens the body. That set is html, head, meta, title, link, style, script, base, noscript, template, basefont and bgsound, so <body> itself counts as opening it. Listing the head elements is simpler and closer to the tree builder's "in head" rules than listing body elements, since everything else breaks out of the head.

Tags read inside a noscript should not open the body: `inNoScript_` guards that, since a head noscript can hold markup that never reaches the body. Trimming is still skipped for rcdata, option text and text inside noscript, as before. The comment needs rewording so it explains the split between before and inside the body. Other tag handling (`lastTagEnd_`, `lastTagName_`) stays the same.

Tests should cover several cases. With "<title>t</title>\n  word" the blanks stay outside the span. With "<body>\n  word" and "<div>\n  word" they stay inside it. A page with no markup still trims its leading blanks. A <meta> inside a head noscript does not count as opening the body.